If the settings file path is a FIFO, the application hangs at startup. Opening it to read waits forever for a writer, so the main window never appears. A settings path that is not a regular file should read as if the file were missing, without waiting. Any later save should fail with the usual "Unable to write to …" error and leave the FIFO in place.

Today readLines in the ini code opens the settings path with a std::ifstream. On a FIFO that open blocks until some other process opens it for writing, so constructing the main form never returns. Writes are also a problem. writeString has nothing that stops it from treating a FIFO, socket, device or folder as a file it can rewrite. I want reads to check with stat that the path is a regular file before touching it, and otherwise return nothing. When it is regular, I open with O_NONBLOCK and recheck with fstat, because the file can change between the stat and the open. Before a write, I refuse unless the path is missing or regular, and throw SettingsWriteError with the existing message. A timeout or a reader thread would only hide the hang and still leave the FIFO open.

The GUI test should make the configured ini a FIFO and watch for opens on it, so a regression shows up as a failure and not as a hang. It then checks that the window shows, that nothing opened the FIFO, that exactly one write error is reported, and that the path is still a FIFO afterwards. The unit tests should also cover sockets, folders and a symlink to a device.